Three escaping writers each carry their own copy of the same loop: the double-quoted string writer, the escaped value dump and the JSON string writer. Each one passes through runs of plain bytes and handles the characters between them one at a time. The copies have drifted. Only the double-quoted writer treats a decode that reports an invalid code point the same as a decode that consumes nothing, and the copies differ in when they stop after an output failure. I want one shared definition of how text is split for escaping, so all three agree and a fix lands once.

Today `write_double_quoted` scans a run of `printable_ascii` bytes other than quote and backslash and appends it. Otherwise it calls `plinx_utf8_decode`, and when `used` is 0 or the code point is `PLINX_CP_INVALID` it writes a `\x` escape of the single byte. Its loop also re-checks `w->out.failed` on every pass. `put_escaped_value` treats only a length of 0 as a bad byte and ignores the return of `put`. `put_json_string` short-cuts any byte below 0x80 straight to `put_control_escape` and treats only `k == 0` as invalid. These are three readings of one idea, and the cause of the drift is simply that the loop is copied.

I will write the loop once, as a template in the shared header. It takes a predicate for plain bytes, a handler for runs and a handler for single characters. It normalises every undecodable case to `PLINX_CP_INVALID` with a count of 1, and it stops as soon as a handler returns false. A template with lambdas, rather than function pointers, keeps the scan inlined and lets each caller capture its own writer. Each writer keeps only its policy: the `\x` escape, the quote, the escaping of U+FEFF and `plinx_write_escape` for double-quoted text; `put_hex_byte` or `put_value_char` for the dump; and the replacement character, control escape or raw bytes for JSON. The double-quoted handler returns `!w->out.failed`, so it still stops on failure. The dump switches to `out_append` and returns `!b->failed`.

Edge cases need a look. JSON control bytes now go through the decoder first, so an ASCII byte has to decode to itself with a length of 1. In the dump and in JSON, a decode that returns a nonzero length with an invalid code point now consumes only one byte. Tests should pin down empty input, a stray continuation byte, a truncated sequence at the end, an embedded NUL, U+FEFF, a quote and backslash, and early stopping once output fails.